When a tenant create, remove or update task fails, its undo pass runs every registered action, and the one that clears the task's journal row always runs. So if an earlier undo step raised (a rename back, a firewall or container step), the journal row is still wiped. Start-up recovery then has no record to act on, and the tenant is left half settled. The journal row should stay whenever any undo action run before it in the pass failed, so that recovery can finish the job. It should still be cleared when the undo succeeded.

Today each task keeps `undo_stack` as a plain vector of `UndoAction`. On failure, `undo` runs the actions in reverse order and wraps each one in `Try`. A raising action is reported through `undo_failed` but does not stop the pass. That behaviour is deliberate, because earlier actions own other resources. The tenant bodies register `ClearTenantTask(id)` through `Undo` right after `RecordTenantTask`, so it sits near the bottom of the stack and runs almost last. Nothing tells it whether the steps before it succeeded, so it clears the row even when the undo is incomplete.

I don't want to stop the pass at the first failure, because the existing comment and test require the remaining actions to run. I also don't want to make every later action conditional. Only the journal clear has this dependency. So I'll add a per-action flag: each stack entry becomes a small struct holding the action and `only_if_clean`. A `clean` boolean starts true and becomes false in the Catch branch. A flagged step is skipped when `clean` is false. I'll expose this as `UndoIfClean` on the `Task` interface, next to `Undo`. Then the create, remove and update bodies switch their `ClearTenantTask` registration to it, and their journal comments need to mention the failed-step case.

Edge cases: a flagged action that itself raises also marks the pass unclean. Only failures of actions that ran before the flagged one count, because the pass goes last-first. A test should register a conditional action first and two plain ones after it. It should then check that all three run in reverse order when nothing raises, and that the conditional one is left out when one of the plain ones raises.